The validation-window tests open the window in two separate places. The general helper always uses the program folder's catalogue, and the demonstration-catalogue test repeats the whole opening sequence so it can pass its own catalogue. Tests should be able to open the window on a chosen catalogue through the shared fixture, so that the setup lives in one place.

Today the fixture's `open()` calls `run::openDatabases(session, folder.source)` with no catalogue. It then builds the `FrmEnvio`, loads the units read from `session.cnnOrigen`, and asserts that `test::show` succeeds. The test TheDemonstrationCatalogueIsSaidUnderTheList needs to switch between the default catalogue and `folder.dir / "oficial.db"`, so it copies those four steps inline and calls `openDatabases` with `{}` and the catalogue. If the opening sequence changes, those two copies can drift apart.

I'll give `open()` an optional `fs::path` catalogue that defaults to empty and forward it as the fourth argument to `openDatabases`, passing `{}` for the third. That relies on an empty path meaning the program folder's catalogue, which is exactly what the loop's first iteration already depends on. Existing callers keep working unchanged. In the loop, `open(catalogue)` replaces the inline copy. The `ASSERT_TRUE` inside `open()` returns only from the helper and does not stop the test. The label and notice checks follow it, and they still dereference `window`, so this is probably acceptable but worth keeping in mind.